The test sources, and some library sources, run past the project's column limit. They look as if they were formatted with a wider limit than the one the code is held to now. Examples are the `EXPECT_EQ` on the missing-field message, the long fixture initialiser lists, and the long `ledgerRows` calls. Other spots sit on one line or are aligned in ways the formatter would not produce, such as single-line function bodies, `case` labels with their `return` on the same line, and padded trailing comments.

Bring these files into line with the current formatting rules so that running the formatter is a no-op. Behaviour, test names and assertion text stay exactly as they are.

In this test file several statements run past the column limit. One is the `EXPECT_EQ` that compares `e.what()` with the Portuguese "O campo \"SALDOO\"…" message. Another is the `std::vector<fixture::LedgerLine>` initialiser in `GroupTallerThanAPageStaysWhereItStartsAndFlows`. The third is the two-row `fixture::ledgerRows` call in `CheckBoxTakesItsStateFromTheItemOrAField`. Other files have the same problem: long `EXPECT_NEAR` and `lineOf` assertions, the `render` signature, the field-name list in `SyntheticRows`, and the `setPageSize` call. They also have layout the formatter would rewrite, such as `RowCursor::fieldIndex` on one line, one-line `case` arms in the `switch`, and padded comments after the `constexpr` constants.

I will let the formatter reflow everything rather than edit by hand, so the output matches what it produces on its own from now on. That means breaking after the opening parenthesis when the first argument will not fit. It means breaking after the opening brace for the long brace initialiser. It puts `case` bodies on their own lines and gives the long field list one element per line. For comments after declarations, the padding shrinks by one space and the comments stay aligned. Hand-tuning would just be undone by the next formatter run.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. The memo test splits "não foi encerrada " across two adjacent literals, so the concatenation has to keep the space between "foi" and "encerrada". In the same way, the missing-field message must not gain or lose any characters. Nothing in the logic changes: the same arguments, tolerances and control flow. The existing tests are what confirm this, and they should all pass unchanged. The only added check worth having is that the formatter reports no diffs.